Notification icons are drawn from the picture's alpha alone, and today we warn only when the selection has no transparent pixel at all. A logo that is transparent only at its corners slips through and becomes a rounded solid square. The warning should also fire when the selection is mostly opaque, and say what share is opaque. This applies to both the setup check log and the group's on-screen warning.

In the setup check, groupCheckOf sets HasTransparency from AnyTranslucentIn on the zoom rect. checkGroup then logs NotificationPlainSquareMessage for an alpha-only group that has a picture and no translucent pixel. The group frame's warnings do the same test with a boolean PlainSquare. A single transparent pixel is enough to silence the warning, yet the icon still comes out as a square. Lowering the test to a fixed pixel count would be scale-dependent. I'd rather measure a share: groupCheckOf stores OpaqueShare from the picture's OpaqueShareIn over the zoom rect. checkGroup warns when that share is at or above PlainSquareOpaqueShare, which is 0.9 and lives next to the frame's warnings in GroupWarnings.

The text now depends on the share, so the fixed constant goes. plainSquareWarning builds the message in one place for both the log and the label. A fully opaque selection keeps the old wording. Anything below 1 says "nearly a plain square" with the percent floored, so 99.9 % never reads as 100. The frame's PlainSquare becomes a string, and its label joins the text-driven labels. The check still never fails the setup.

Tests should pin down these cases:
- a fully opaque picture gives the plain message;
- corner-only transparency gives the nearly message with 96;
- a 10 % band sits exactly at the boundary and warns with 90;
- a 20 % band gives no warning;
- an opaque selection in a non-alpha group gives no warning.